The fuzz harness source doesn't follow the project's formatting. Its line wrapping doesn't match what the formatter would produce at the project's wider column limit, so a formatting check flags it, and any later real edit to the file gets mixed with unrelated whitespace churn. It should be brought into line with the formatter's output, with no change in behaviour.

The harness has two spots that were wrapped for a narrower column limit. The `extras` table in `isCp1252Extra` is split into rows of nine code points. The `QString::fromUtf8` call in `LLVMFuzzerTestOneInput` breaks its argument list across two lines. Other files across the project are being reflowed the same way. Short bodies get expanded, argument lists are packed up to the wider limit, and includes are sorted. So the right move is to accept what the formatter produces rather than hand-tune the layout or add format-off markers. Keeping hand-picked nine-per-row grouping in the table would probably just be undone by the next formatting run.

Nothing semantic may change. The table must keep the same 27 values in the same order, because `isCp1252Extra` does a linear `std::find` over it. The `fromUtf8` call must keep the same casts and size conversion. No new test is needed for a whitespace-only change. The checks are that the fuzzer still builds and runs over its corpus as before, and that rerunning the formatter on this file leaves it unchanged.